When another program holds the call log locked at start-up, the call list starts empty and stays that way. Once the lock is released and a later call opens the log, the stored calls should appear in the list. They should sit alongside the calls received since start, in the list's order. The new call should stay selected and remain the last call, and no stored call should be written again.

Today wMain::Init loads the list once through the LoadAllCalls hook, and that hook is the only path from the window to the load. If the log is locked, nothing loads. When the call log later opens at a call, it has no way to reach the window. I want a third hook, LoadCallsOpenedLate, on the Hooks struct, defaulted to empty so existing hook setups still compile. wMain::CallLogOpenedLate calls it only if it is set, and main.cpp registers that method with the call log through Globals::SetCallLogOpenedLate. The registration is cleared before the call pipeline is cleared. I considered reusing LoadAllCalls directly, but it resets LastCall to the newest stored row and leaves the list unsorted. So the new path keeps LastCall, sorts again, reselects and scrolls, and rethrows any load error only after that cleanup.

MakeWindows has to share the status-line view between both loads. The test should open and lock the database with sqlite, process one call while it is locked, then commit and process another. It then checks the name order, the selected row 0, that the list is visible, and the mini window's "Call 1/4".